Several lines in the action-handling source run well past the column limit that the rest of the codebase now keeps. Examples are the lazy creation of the updater singleton, the menu hook condition on ActionAdded, the one-line KivAction destructor, the group-uncheck condition in SetChecked, and the hidden-window skip in UpdateAll. These long lines make side-by-side review and diffs hard to read. They also make the file stand out against the neighbouring command and form files, which are being rewrapped the same way. Bring this file in line with the project's line-length style without changing any behaviour.

The file works as intended. ActionUpdater::Get lazily parents a single updater to the application object. The ActionAdded filter hooks a menu's aboutToShow once it receives a KivAction. The destructor drops the action from g_actions. SetChecked clears siblings that share GroupIndex and parent. UpdateAll snapshots g_actions into QPointers and skips actions whose owning widget's window is hidden. The only problem is that several of these statements sit on single lines past the column limit. The other files in the same pass show how the rest of the project is being wrapped, so this one should follow.

I will break each long line where a formatter would. The if body goes on its own line. A long condition breaks after a `&&`, with the continuation aligned under the opening parenthesis. The destructor body becomes a normal braced block. In UpdateAll, the init-statement `if` keeps its declaration and condition together, and only the `continue` drops to the next line. I am not restructuring anything, for example by pulling the conditions into named helpers. That would be a real code change hiding inside a formatting pass and would make review harder. Every rewrap has to keep the exact tokens and their order, so no operator or short-circuit ordering shifts.

Nothing else in this file needs touching, and no callers change. Tests should show nothing new. The existing checks on radio-group unchecking, menu hooking through aboutToShow, and skipping hidden windows during UpdateAll should pass as they do now. Diffing the token stream, or running the formatter again and seeing no further changes, is the useful confirmation.